The uninstaller takes the title of the installation to remove from the command line, but a title typed in a UTF-8 terminal or passed on by Wine's uninstaller does not match when it has non-ASCII characters. The registration stores titles in Windows-1252. Accented titles should be found whichever way they are given.

Right now main copies argv[1..argc) verbatim into arguments and treats all of them as the title of the installation to remove. Titles in the registration are Windows-1252, but shells on Linux and Wine's uninstaller hand us UTF-8. So for any title with a character outside ASCII the bytes never match, and the lookup fails. Pure ASCII titles work by accident, because both encodings agree there.

I'll convert each argument from UTF-8 to ANSI before it goes into the vector, using a converter from platform/Ansi.h. That converter returns an optional. When it is empty, either the input is not valid UTF-8 or it has a character Windows-1252 cannot hold, and I fall back to the raw bytes. The first case covers a caller that already passes Windows-1252. I convert here at the entry point and leave the title comparison alone, so everything downstream keeps working in the registration's encoding. I still need to check that nothing later assumes arguments are UTF-8.

A test should pin down three cases: an accented UTF-8 title matches its Windows-1252 registration, a title already in Windows-1252 stays unchanged, and ASCII titles round-trip as they are.